When the process runs out of file descriptors or memory, connecting and accepting just fail. Accepted clients that each need another descriptor to connect onward can end up starving one another. A thread that is out of descriptors should back off and retry, and servers should stop taking new clients while such a wait is going on, so that freed descriptors reach the clients already in progress.

Today the header offers listener setup and socket helpers but has no notion of a resource shortage. A failed socket or accept with EMFILE, ENFILE, ENOBUFS or ENOMEM is probably handled like any other error. Those errors are transient, because other connections give the resources back as they close. So I want one predicate, outOfResources, that callers use to tell them apart, plus a shared backoff constant of 100 ms for waiting and retrying. I also need a process-wide signal that some thread is waiting for a descriptor. I'll make it an RAII DescriptorWait backed by an atomic counter, and give it a static Any() that accept loops consult before taking new clients. A plain flag would break when several threads wait at once. A counter with a non-copyable guard keeps it balanced even on early returns. Relaxed ordering is enough, since the flag is only advisory.

The connect paths and the accept loops elsewhere still have to use these. Their retry behaviour needs checking too, so that a listener that defers accepting doesn't spin. Tests should pin down a few things. outOfResources is true exactly for those four errno values. Any() is false initially, true while one or more guards are alive, and false again after all of them are destroyed, including when guards are nested or held by several threads.